When a session has a sender but no local receiver, it seems to ignore the receiver reports that come back from the remote side. The sender's view never lists the peers that are reporting on it. A send-only session should still hear its receivers, so that feedback about the stream reaches the sender.

The existing lab tests always pair a sender with a receiver, as in RemovingTheSenderSaysGoodbyeAtOnce, where both add_sender and add_receiver are called. So nothing checks a session that only sends. I suspect the incoming RTCP path is only opened, or only routed into the session, once a receiver exists. In that case reports from B addressed to our SSRC are dropped when we just transmit. This probably needs a look where the session decides to join or listen for the RTCP group. I would make listening depend on the session having any stream, not only receivers, rather than special-casing the sender's bookkeeping.

The test I want starts an RtcpFlood from node B that targets ssrc(). It then adds only a sender on group_from_a/port_from_a, with no receiver. It waits up to 2s for listed_receiver(sender(), RtcpFlood::reporter) to return a value. The flood starts before the sender exists, so the report has to be picked up after the sender registers, not only if it arrives at the right moment.